Building the quality report code with GCC 12 and optimisation turned on gives bogus warnings about copying between overlapping ranges. The warnings point at the string building in the plain-text report and in the other report writers. With warnings treated as errors, the build simply fails. The code is correct; the compiler misreads it. We want these report sources to build cleanly on GCC 12 without turning the warning off project-wide. The text report, summary line, SVG plot, JSON and time formatting must produce exactly the same output as today.

Today the text report builds each line by chaining std::string operator+, sometimes starting from a string literal. Examples are "  " + column(label, -18) + value + "\n" in line(), the long std::to_string chains in writeLogSection, and the column concatenations in satelliteHeading and satelliteLine. GCC 12's optimiser inlines these temporaries and then believes some of the copies overlap. The time helpers, the SVG writer and the JSON writer use the same pattern, so the fix has to be shared rather than local to this file.

I'll add one variadic helper, joined, next to shortestDecimal and the other formatting declarations in the common header. It views each piece as a std::string_view, reserves the summed length once, and appends the pieces in order. That avoids the literal-plus-string temporaries the compiler trips over, and it allocates once instead of once per +. I prefer this to scattering pragmas around each site, or rewriting every call as a run of += statements. The pragmas would hide real problems. The += form is what I'll use only where a small builder already exists, such as exactSeconds or JsonWriter::close. For multi-field report lines, one joined call keeps the line readable and close to its current shape.

In this file, every chain becomes a joined call. Because std::to_string appears so often, I'll add a small local number(std::int64_t) wrapper to keep the calls short. The summaryText count lambda changes to take const char* for the singular and plural, so `n == 1 ? one : more` yields a pointer that joined can view directly. The conditional separators, such as `messages.empty() ? "" : ", "` and the longest-gap suffix, already evaluate to const char* or std::string, and both convert to string_view. writeTextReport's summary line also moves to joined.

There are a few edge cases. report.listedSlips.size() is a size_t, so I'll leave it on std::to_string rather than push it through number's signed parameter. Empty pieces still need to work: an empty longest suffix, or the first message tally with an empty separator. string_view handles empty pieces fine, and the fold over sizes ends in + 0, so the reserve is well-formed. The "-" fallbacks for missing epochs or messages are untouched. joined takes its pieces by const reference and views them only during the call, so temporaries such as timeText(...) results live long enough.

The other writers need the same treatment. In the SVG code, box, pathElement, textElement, gapMarks, prnLabel and satelliteRows move to joined, with a small fill(colour) helper for the repeated fill attribute. In the time code, twoDigits, gpsTimeText and calendarText move to joined. exactSeconds switches to += appends. In the JSON writer, text and start move to joined, and close builds its indentation directly. The SVG change also adds a bandColour constant, which this file does not use. I should still grep for any remaining literal + string chains so the warning doesn't resurface elsewhere.

Since output must not change, a test should compare the full text report byte for byte against a fixture. The fixture should cover a log with no epochs (the "-" lines) and one with gaps, so the " from …" suffix appears. It should also include more than one message ID to exercise the ", " separator, and at least one listed slip. summaryText deserves direct checks on the singular and plural forms ("1 satellite" versus "2 satellites", and likewise for gaps and slips). I'll also build with GCC 12 at optimisation with warnings as errors, to confirm the build is clean.